Several randomized round-trip tests in the Orvkit test suite run far more iterations than they need, which makes the suite slow. The goal is a lighter load that still gives meaningful coverage of rounding and round-trip behaviour, so the tests stay quick to run often.

TextRoundTripsWithinTheLastShownDigit draws angles from a seeded std::mt19937_64 (seed 1210) over -400 to 400 degrees. Every fifth angle is divided by 500 so that many fall between -1 and 1. The loop runs 3000 times and checks 16 cases per angle, and the final EXPECT_EQ counts exactly 3000 * 16. I want to halve the loop to 1500. Because the count is tied to the loop bound, the expectation has to become 1500 * 16 at the same time, or the test fails for no real reason. The fixed seed keeps the run deterministic, and at 1500 iterations the i % 5 branch still produces plenty of small angles.

I'd rather cut the iteration counts than change the seed or the range, since the kinds of cases covered stay the same. The currency tests get the same kind of trim. Their listed edge values come first in the loop, so the reduced count still includes them.